During a package download, the progress window shows only a bare bar. Users cannot see how much has come down, how fast it is going or how long is left. The window should show that beside the bar, updated roughly once a second rather than on every sample. It should disappear once the download is over or extraction has started.

Today the progress thread reaches the window only through IProgressBarUi's setRange and setPos. While the transfer runs, each sample moves the bar to m_ulnow and logs it. Once g_installProgress is non-negative, the bar follows the extraction instead. Nothing gives the user a share, rate or ETA, so the interface needs one more UI-thread call, setProgressText, taking a wide string. An empty string clears the label, so no separate hide call is needed. Like the others, it returns false once the window is gone, and the thread then stops with 1.

The speed and time left come from a DownloadMeter fed with the samples. The counters are in thousands of bytes, so they get scaled up to 64-bit byte values. I update the text only when the bar itself moved, which keeps it tied to transfer samples and not to extraction. I send it at the first sample and then at the sample nearest a second later. I skip it when the string is unchanged, so the UI thread is not flooded at short test periods. The text is cleared once the transfer completes, installing starts or the worker ends, and only if something is showing. Tests should pin the pacing, the clearing in each of those cases, and the early return when setProgressText fails. Every IProgressBarUi implementation and fake also has to gain the new method.